The importar-nfe command refuses a cancellation event file as "not an NF-e". A cancelled note can end up as open titles that nobody removes. If the cancellation comes in the same batch as the note, in either order, or inside the note's own file, the note should not be entered and its buyer should not be created.

If the cancellation arrives after the note was imported, its open titles should be retired. Titles already sent to the factoring company should stay unchanged, with a warning naming the remittance.

Other events should change nothing. Notes of entry, protocols for another note, and access keys with a bad check digit should be refused.

Today the import test expects evento-cancelamento.xml to be refused with "não é uma NF-e (elemento procEventoNFe)". The reader accepts only a note, and anything else is a refused file. The titles it writes carry NUM_TITULO and NOTA_FISCAL but no trace of which exact NF-e they came from. So even if an event were read, the store would have nothing firm to match it against. A note number alone is probably not unique across series or over time, while the 44-digit access key is. That is why each title should store CHAVE_NFE, plus EMISSAO_NFE so the issue date is kept. The column-by-column test should check both on every installment: k4243 with 10/05/2024 for all three 4243 titles, and likewise for 4244 and 4245.

The reader then has to return a document that may hold a note, events, or both, because nfe-4246-cancelada.xml carries its cancellation inside the note's envelope. The importer needs a pass over the whole batch before writing anything. A cancellation anywhere in the run must suppress its note, whether it comes before or after the note. Each of the note's lines should read "não incluída: nota cancelada, protocolo …". The event line should say the note in the named file is not entered. The buyer of a cancelled note must not be created, so the test checks that only 4244/001 exists and there is exactly one sacado. The totals gain a line for cancelled notes not entered.

When the cancellation comes in a later run, I look up the titles by key. Open titles are retired by setting STATUS to 'I', and the line reads "excluída". I prefer this over a real DELETE, because the rows stay for audit and nothing else in the tables is touched. A title already in a remittance (STATUS 'E', REMESSA 7) is left exactly as it is. Its line says it was not changed and that the factoring company must be told. Stderr lists "Remessa 7: 4243/002 (…)", and the exit status becomes 3 to signal that the user has something to act on. To prove that nothing else moved, I want a helper that dumps every titulo and sacado row as row_to_json in a fixed order. The test takes that snapshot, flips STATUS from A to I only on 4243/001 and 4243/003, and compares the whole tables.

Some events must change nothing. A correction letter (110110) is reported as ignored, because only a cancellation changes titles. A cancellation for a note that was never imported (evento-lote-4244.xml) gives "nada a fazer: nota não importada". Both runs should exit 0, print "Eventos sem efeito: 1", write nothing to stderr, and leave the table snapshot equal to the one taken before.

Since the key now drives all of this, it has to be trustworthy. I refuse a key whose check digit is wrong, and a protocol whose chNFe names a different note. I also refuse tpNF 0, because a note of entry is not a sale to a buyer. These cases take the place of the old cancellation-event row in the refusal table, and each should leave the database unchanged.

Alongside this, TitleStore has to select and insert the two new columns, find titles by key along with the payer's name, and retire the open ones. ImportActionText needs wording for the new actions, and the reader tests need to cover events. The table probably needs a migration for the new columns; I still have to check that.